A checking load of a KDS text file stops at the first fault and reports only that one, so a user fixing a broken file must run the check again for every fault. It should be able to go on and report several faults, each with its line, up to a limit. Its messages should also help more. A duplicate record or key should name the line where that statement first appeared, and a misspelt statement word should suggest the word it most likely meant. Warnings should carry their lines as well.

Today the Loader keeps a single error string, the first failure. fail() records "NAME:LINE: message" and returns false, which ends the load. In checking mode the seen_records and seen_keyed sets hold the keys met out of order, so a duplicate is caught, but the message cannot say where the first copy was. A missing 'kds' header would probably be reported again on every later statement once the load goes on. So I am adding a headless flag so the missing header is named only once.

I am giving the Loader a max_errors limit, defaulting to 1 so today's behaviour holds. It also gets a list of (line, message) pairs for the faults, and warning_lines running alongside kds.warnings. For the duplicate case I do not keep every key's line. That would cost memory on every load for a rare event. Instead first_line_of scans the source again, line by line, up to the current line. It matches the first token against the statement word and the following tokens as numbers, with '-' read as kNoIndex. It returns 0 if nothing matches. For the misspelt word I am adding a plain Levenshtein distance over one rolling row.

fail() and the callers that stop the load still need a look. They must decide whether to go on while errors is below max_errors. A test should check several faults reported in line order and stopping at the limit, and a duplicate naming its first line, including a '-' operand. It should also check a near-miss keyword getting a suggestion, and that the default limit still stops at the first fault.